The CLI can import, export and show stats for the parts database, but it cannot search it. Users want to run from the command line the same search the editor's Find Part runs, as text or JSON. They also want a way to build or rebuild the search index so that searches do not read every part. The usage and help text should document both commands.

Today kUsage and kHelp list only parts import, export and stats. I am adding two subcommands, parts find TEXT and parts optimize, so the usage synopsis and the help entries need to describe them. The help has to state what matters for scripting. The match is a contains-match on number, manufacturer, name or package. % and _ act as wildcards, and an empty "" lists every part. Text output separates columns with a tab and ends with the count line, while --json gives one JSON document. A TEXT that begins with "-" needs "--" in front of it, or it would be read as an option. The help for optimize should say that it makes or rebuilds the index that both find and Find Part use.

The dispatcher's refusal message probably needs to become "import, export, stats, find or optimize", because the tests expect that text. The tests should check several things. Find output must be the same before and after optimize, and optimize must be repeatable. Quotes, backslashes and SQL-looking text must be matched literally, "-- -7" must work, matching should come out case-sensitive for non-ASCII text, and JSON escaping must be exact.